The workbook code currently lives directly in the top-level xls namespace and calls error helpers unqualified. It should move into its own workbook sub-namespace, and calls into the messages helpers should be explicitly qualified. This keeps names organised and avoids collisions as the library grows.

Right now DefaultFont and Workbook::AddCellFormat sit in arvelle::xls. When AddCellFormat cannot find an equal format and the index would reach biff::kMaxXfCount, it calls ThrowTooManyCellFormats unqualified. That call probably resolves only because the helpers from messages.h share the same namespace. Once the workbook code moves into arvelle::xls::workbook, and the helpers probably live in their own messages namespace, the call has to name messages::ThrowTooManyCellFormats explicitly. I also fold the check onto one line. The logic of the function stays the same, including the lookup of an existing format, the bound check, the push_back, and returning biff::kFirstUserXf plus the position.

The header declaring Workbook, Font and DefaultFont has to move into the same namespace, or this file will define symbols that don't match their declarations. Every caller elsewhere needs updating too. That includes writers and tests that refer to xls::Workbook or xls::DefaultFont, and they probably need the new qualification. The messages header also needs a look to confirm its helpers really sit in a messages namespace. Tests should still confirm three things. Adding a duplicate format returns the same XfIndex. Distinct formats get consecutive indices starting at kFirstUserXf. Going past the XF limit still throws the same error.